Reading JSON with many numbers in arrays and objects costs more than it should. Every number value is first scanned to find where its word ends, and only afterwards read as a number. For the common short number forms, I want the value read in the same pass that finds its end. Values must stay exactly as today. Error reports (line, position and code) must not change, including when a number is followed by a line end and then a stray token. Recorded member paths and line numbers must also stay the same for LF, CR LF and lone CR.

Today both `_ParseObject` and `_ParseArray` handle every value the same way. They call `_ScanSpan` to find the value's extent and token, then hand it to `_ParseValue`. For a bare word that is a number, the units get walked twice: once by the span scan looking for a unit in `kEndsWord`, and again by `ReadShortNumber` (or the exact reader) when the scalar rule turns the span into a value. `ReadShortNumber` already knows where the number stops. It just throws that away and returns false unless the stop equals the word's length.

So I split it. `ReadShortNumberPrefix` does the same reading but stores the stop position in `outEnd` instead of rejecting early, and `ReadShortNumber` becomes a thin wrapper that demands `end == inLength`. Its meaning stays the same for every existing caller. On the importer side, a helper skips the leading blanks once, which also counts their line ends. It only tries the number path when the next unit is '-' or a digit, and otherwise leaves `fPos` past the blanks for `_ScanSpan` to carry on from. `_ReadShortNumberAt` reads the prefix and then checks that what follows really ends the word: either the end of text, or an ASCII unit in `kEndsWord`. If a letter, a non-ASCII unit, or anything else follows, it returns false and the span scan handles the word as before. That matters for inputs like "2.5e" at the end of the text. The prefix reader should refuse those itself, and the span scan then reports them exactly as today.

I considered teaching `_ScanSpan` or `_SpanToValue` to produce the number, but the span scan is generic. The cheap route is to try the short form first and fall back untouched. When the number succeeds, I set `fSpanBegin`, `fSpanLength` and `fSpanDecoded` as a span scan would, so anything that later asks for the last span's text sees the number.

Position handling is the delicate part. A blank that ends a word is consumed with it, so when the terminator is at or below 0x20 I call `_CountLineEnd` on it and step past it. Otherwise I leave `fPos` on the terminator. CR LF has to count as one line end, and I am relying on `_CountLineEnd` handling the pair; that needs a check. `fStartToken` must end up where it did before, so I capture `fPos` before any blank skipping and restore it after either path. Otherwise error positions for the following token would shift.

The fast path only runs when `fConnectLater` is set. In arrays it is also limited to the case where no paths are recorded, because element paths are written per element on the other path. In objects, the member path is already set up around the value, so it can apply with paths on. Array numbers go straight into `fElements` through `emplace_back`, catching `bad_alloc` so that a failed store drops the element the way a store that runs out of memory does. The header needs the helper and the declaration of `_ReadShortNumberAt`.

Tests should pin down error line and position when a number ends at a line end and a bad token follows. Cases to cover are "[1\n 2]", CR LF before a stray "01", an object member followed by a line end and a key, a truncated exponent at the end of the text, and an unterminated array. With paths on, a document mixing LF, CR LF and lone CR after numbers should give the right values and the expected recorded lines for members, array elements and the closing brace.